The albums page is still a placeholder: once the user signs in it shows a drop-down of album names next to a separate open button, with the placeholder's action button kept for a new album. We want a real albums page with a proper list, where each album is an item with its own buttons, so albums can be opened and repaired from the list itself. The end-to-end album flow test must drive this real page the way a user would, not the old combo box.

Right now `BuildPlaceholder` gives every placeholder page, the albums page included, a hidden `QComboBox` (`kPlaceholderAlbums`) and a hidden open button (`kPlaceholderOpen`). `PlaceholderPage::ShowAlbums` reveals them when the user is signed in and has albums, fills the names and picks the current album. The GUI flow test depends on all of this. It casts the control to `QComboBox`, expects one entry whose current text is "Holiday", then finds the open button, checks that its caption is `Text("editAlbum")` because the upload finished, and clicks it to reach the edit photos page.

`BuildPage` will send `PageId::kAlbums` to its own builder, and the album logic will leave `PlaceholderPage`, so the combo box and the open button stop existing. This test has to look up the albums list control on the albums page and cast it to the list widget. It then checks that the list holds one item named "Holiday" and that this item is the expanded one (index 0). It takes the edit button from the list and checks its caption before clicking it. The includes change with it: the combo box and placeholder headers go, and the albums page and list widget headers come in.

The test should still pin down three things: the caption says "editAlbum" for a finished upload rather than the repair text, the click lands on `kEditPhotosPage`, and the rest of the flow is unchanged. One gap is that the button pointer from the list is no longer null-checked the way the old lookup was, so I should make sure the widget always returns a valid edit button when an item is expanded. The fake-view tests change alongside: they press the new-album action by its new control and open an album by double-clicking it.